The source tree is formatted inconsistently. Some functions sit on a single line with their bodies and others don't. Switch cases are packed onto one line with their statements. Several signatures, conditions and test assertions run well past the line length the rest of the code keeps to. One trailing comment is padded with stray spaces. I want the picture tools, caption, picture and test sources brought into one uniform style that the project's formatter produces and can check. Behaviour must not change. Diffs should stay readable, and later edits should not drag in unrelated whitespace churn.

Right now the code mixes styles. The setters and getters in CPictureTools are each written as one-line bodies: SetThreadCount, GetThreadCount, SetQuality, GetQuality and ReportProgress. So are CPicture::SetDefaultBackgroundColour, GetDefaultBackgroundColour and the LeakSanitizer suppression hook in the caption tests. CaptionPositionName and AlignmentOf put each case label and its statements on one line. Some lines are much longer than their neighbours. Examples are the CreatePicture and Resize signatures, the relative-path join in LoadEntryPicture, the error strings in CPicture::Create, the CopyRect parameter list and some test assertions. The Taps struct also has a trailing comment pushed out with extra spaces. None of this is wrong, but it means any formatter run or editor reformat produces noise unrelated to the real edit.

I'll fix it by running the formatter across these files with one shared configuration rather than hand-editing. The configuration should break short functions and case labels onto their own lines, wrap at a fixed column limit, and not pad trailing comments. I could instead loosen the configuration so it accepts the current compact forms. That would leave the inconsistency in place, because hand-written code already disagrees with itself. One mechanical pass makes the formatter the single authority, and a check mode can then keep things that way. Settings and any CI or hook wiring probably change alongside this and need a look.

The edge cases are all about not changing meaning. The nested ternary for wantT in the caption placement test gets split across aligned lines and must evaluate exactly as before. The extern "C" __lsan_default_suppressions function must keep its linkage and return string. The multi-statement cases in AlignmentOf must keep both assignments and the return in each branch once expanded, with no fall-through introduced. Wrapped string concatenations in CPicture::Create must produce the same messages. Because every change is whitespace or line breaks, the object code should be identical apart from the line numbers the test assertions record.

For verification, a plain rebuild plus the existing test suite is the real test. That includes the caption placement, layout, outline and drawing tests, which must pass untouched in what they assert. On top of that, running the formatter in dry-run or check mode over the tree should report no differences afterwards. That pins down that the committed style matches the configuration and stays stable on a second run.